The code page conversion tests only cover GBK and UTF-16, though 437 is an accepted ANSI page. Nothing checks that its high bytes map correctly to and from Unicode, so a wrong converter name or table for 437 would go unnoticed.

ConvertCodePage is tested today with GBK into UTF-8, ASCII into UTF-16, an invalid GBK sequence and an unknown page. Code page 437 is one of the three values QV_CODEPAGE accepts, and I am tightening that parsing now. But no conversion test uses 437. The ASCII range proves nothing, because every page agrees there. Only a byte above 0x7F shows whether the right table is in use. That table is probably the one IconvName picks.

I'll add one case each way, using é because its position differs between 437 and Latin-1. In 437, byte 0x82 should become UTF-8 C3 A9. The UTF-16 input E9 00 should come back as 0x82. That second case also pins 1200 as little-endian UTF-16 on input, which matches the existing "A" to "A\0" check. The UTF-16 input has to be built as a two-byte std::string, or the embedded zero would cut it off.